The command-line tool has no way to point it at a site register, or to keep it from using one, for a given run. Users need to name a register location on the command line, or turn the register off. A malformed or empty location should be refused up front as a bad value, before any module work starts.

Today parseArguments knows options like probe, help, version and baud, and it reports a bad value through UsageError with Kind::BadValue, as it does for a non-numeric or non-positive --baud. Nothing lets the user say where the register lives. I add two entries to kOptions: "register", which takes a URL, and "no-register", a plain switch. They fill the new Options fields registerLocation and noRegister. The check for the location belongs in the parser, so a typo fails as a usage error and does not fail later in the middle of a transfer. For that I call siteregister::parseLocation from register/registerlocation.h and discard its explanation here. A blank or whitespace-only value is also rejected, because parseLocation might accept an empty string.

I leave the case of both flags given to the code that uses them, and that still needs a look. Tests should pin down a valid URL stored as given, an empty or unparsable one giving BadValue with the raw text, and --no-register setting only the flag. The outcome and readout structs gain image fields so the register has something to record.